In the large forecast widget, the keyboard can only open the first brand. Tab stops once on the whole tile, and Return always opens brand one. Each brand row should be its own focus stop, named for screen readers, and Return should open the brand of the focused row. Without this, keyboard and assistive-technology users cannot reach the other brands.

Today LargeForecast keeps m_links, a list of row widgets paired with brand ids. The only lookup it offers is linkedBrandAt(pos), which serves mouse clicks. ForecastWidgetView makes itself the single focus stop whenever keyboardLink() returns something. That function always returns the link for brands.first(), so the large widget's other rows cannot be reached from the keyboard. I'll give each linked row Qt::TabFocus and an accessible name built from the brand, its visibility text and its condition label. I'll add focusedBrand() to the header, so keyboardLink() can prefer the row that has focus. I'll also add firstLinkedRow(), so the view can set that row as its focus proxy instead of taking StrongFocus itself.

Using the rows themselves, rather than tracking an index inside the view, means Qt's focus chain handles Tab order for free. Return still reaches the view's key handling, probably by propagating up from the row. Edge cases follow from this. With no links, firstLinkedRow() returns nullptr and the view keeps its old behaviour. The rows also need a visible focus ring. Tests should pin down three things: each row is a separate Tab stop, Return opens the focused row's brand, and focus survives a rebuild.